The MIME code can split a signed message into its parts, but a part's body still reaches the byte consumer exactly as it was transferred. Base64 or quoted-printable bodies arrive encoded, so digests and content checks see transfer bytes rather than content. Bodies should be decoded by their Content-Transfer-Encoding on the way to a byte receiver, with CR LF line ends, and any other encoding should pass the lines through unchanged. Separately, callers that match "cid:" URLs to parts need the URL-decoded content ID, not just a yes/no test.

Today this file ends its part-handling section with the signature splitter and remover and then the "cid" test, IsCidURL, which only answers whether a URL is a cid URL. Nothing here turns a part body's lines back into content bytes. The header side already decodes Q and B encoded words, but part bodies have no equivalent. I also want the remover and splitter reusable by re-initialising rather than reconstructing, which the header gets through Init methods that reset firstPart_.

My plan is one object that owns the decoders and hands back the right LineReceiver for an encoding name. For "base64" it returns the existing Base64DecodingDataMaker aimed at the target. Every other name goes through a LineFlattener set up with CR LF, so lines reach the DataReceiver with canonical breaks. For "quoted-printable" the object itself sits in front of the flattener as a LineReceiver. The names are compared exactly, so other spellings pass the lines through undecoded, as the header comment says. I considered a quoted-printable DataFilter over flattened bytes. But the line structure arrives as events, and trailing blanks are defined per line. Working at the line level keeps that simple and lets the flattener stay the only place that writes CR LF.

Quoted-printable here means three things. An "=" followed by two hex digits becomes that byte. Trailing spaces and tabs of a line disappear. A trailing "=" is deliberately not a soft break: lines are never joined, and the "=" stays. The hard part is that a line can arrive in several Receive calls. So blanks at the end of a piece are held, up to kBlankSize, and emitted only if more non-blank text follows in the same line. LineBreak and End discard them. Likewise an "=" or "=X" at the end of a piece is held in escape_. The next piece completes it if hex digits continue directly. If blanks came between, or a non-hex byte follows, the held bytes are passed literally. At a line break or at End, a pending escape is passed literally through PassEscape. Decode itself works on a bounded local buffer and flushes it when full, so long lines need no allocation. An escape needs both hex digits inside the range, so nothing reads past the end.

Edge cases to keep straight: a piece made only of blanks adds to the held blanks and emits nothing. A partial escape that the next piece still doesn't finish, such as "=" then "4", stays held. The new tail is only taken as an escape when none is already pending. Otherwise the piece is decoded to its trailing edge. Begin throws NoDataTarget if no quoted-printable target was selected, and it resets both held buffers.

For cid URLs I'm adding URLDecodeInto, which filters into a bounded OutputRange and finishes the decoder only once all input fit. CidURLContentID strips "cid:" and decodes the rest, doing nothing for non-cid URLs. URLDecodeText wraps UrlDecodeToUString. The header needs new includes for the codec and transcoder types. The lowering filter in the headers file moves to a shared one, which I should check stays equivalent.

Tests should pin down these cases: "=41" split as "=", "4", "1" across Receive calls; "=4" followed by a break passing literally; blanks dropped at a line end but kept before later text in the same line; a trailing "=" surviving; lowercase hex digits; base64 selection; an unknown encoding passing lines with CR LF; and CidURLContentID on percent-escaped IDs and on non-cid URLs.